When a multiresolution scene is generated and the host cancels through the progress callback, or the callback throws, partway through, the objects already processed have lost their contraction record and their reduction. A later request then produces a scene that is missing levels, the full meshes included. I want a cancelled or failed generation to leave every object exactly as it was, so that retrying gives the same range of levels as an uninterrupted run. Direct single-object callers of GetMultiresolutionObject should see no change in behaviour. Progress reporting should stay consistent.

Today C3DExtObject::GetMultiresolutionObject does everything in one pass. It walks the contractions, builds the reordered point, face and channel lists, and creates the CMultiresolutionObject1. Then, in step 4, it moves the tracker to the new object, calls InvalidateOptimization, and, when simplified in place, calls C3DGeomObject::Clean. The scene optimizer calls this for each object inside a ParallelFor. If the callback cancels or throws on object k, the objects before it have already given up their record. Their multiresolution objects are released on the way out, so the record is simply gone.

The fix is to separate what can be undone from what cannot. I will split the function into two steps. The build step does the walk, the lists and the new object, and leaves the source object untouched. The commit step moves the tracker, invalidates, cleans and writes the orders. The build step's result needs to carry everything the commit needs: the new object, one reference to the track, and the point and face remaps. Right now the remaps live in local `points` and `faces` structures, so I will move them into the carrier. The carrier's destructor releases the track and deletes the object if nobody detached it, so an uncommitted hand-off costs nothing. GetMultiresolutionObject stays as build, commit and detach, which keeps single-object callers unchanged.

The build step must really change nothing the object shows. It already drops the point-to-face graph on the working lists. That graph is rebuilt on demand, so dropping it is fine, and I will note that in a comment. The commit cannot use the `workingCopy` local any more, so it checks IsOptimizerFlagSet(SCENEOPTIMIZER_WORKING_COPY) instead. `hadTrack` now means that the hand-off carried a track. A null track still gets a fresh CTrackContractions, as before. The order blobs take their sizes from the remap arrays rather than nPoints and nFaces. Those should be the same counts, but it is worth a check. The commit has to be idempotent, so I guard it with a committed flag.

Progress needs attention. The range used to be three times nContractions: the walk, the renumbering, and the face re-indexing, with the last two reported after the hand-over. If the commit reports progress, the host's callback runs between commits, and a cancel there would leave the scene half handed over again. So the commit must report nothing and ask nothing. I will open a range of twice nContractions and report the re-indexing share at the end of the build. Renumbering simply goes unreported.

In the scene optimizer, `made` becomes an array of hand-offs. Each is stored first so it is released whatever fails, and the map is built from each hand-off's object. Commits then run only after failures are rethrown and the cancel flag has been checked, and they run serially, outside the callback's reach. That remaining part of ComputeMultiresolutionScene still needs a careful look. The timing log and the `start` and `chunk` values move out of the worker lambda, probably so the log can cover the whole run.

The test should build a sphere scene uninterrupted and note MRINFO_MAX_FACES and MRINFO_MIN_FACES. It then builds again with one thread and a callback that counts positions and stops at a cancel query once at least three have been seen, so that some object has finished its build. It should check that the result is null, or that the call throws when the callback raises. It then clears the callback, rebuilds, and expects the same max and min counts. It should cover in-place, working copy, and the throwing callback.